Item panels such as the EEPROM grid panel depend on the whole adjustment form to be built. Each item's metadata is duplicated across several tables in different places. Panels should get only the item context they need, and each item should be described in one place so adding or changing one is simpler.

Right now TEepromGridPanel takes a TFormAdjust& in its constructor and keeps it as form_. That ties the grid panel to the entire form. TDefaultSetPanel does the same. Meanwhile TItemPanels keeps its own list of panel names and titles, TFormAdjust keeps a separate per-tab ItemTable, and TItemPanels::Replace swaps placeholder panels out for the real ones after the fact. I'm moving item descriptions into a single registry of TItemEntry records that carry a create function. TItemPanels will build a panel lazily through that function, passing the entry and a TItemContext. So the grid panel's constructor becomes (const TItemEntry&, TItemContext&), it stores context_, and its header forward-declares those two types in place of TFormAdjust. It drops explicit, since the constructor now takes two arguments.

The panel's .cpp still needs to be converted from form_ to context_. I'll also check that TItemContext offers whatever the panel used from the form. A test should confirm the EEPROM panel is created on the first request by name, and that it is then reused.